Sharp clicks after near silence are audible as pre-echo in the tuned encoder. Their prediction filters can also spread noise across the whole spectrum. Attack handling should hold back noise ahead of such attacks and avoid the worst filters. The tuning tool should be able to adjust these choices.

Right now TunedSettings reduces the level on attack frames where the quietest stretch is below attack_threshold (0.05) times the mean, by up to attack_max_steps (2). A channel gets a prediction filter whenever its gain clears attack_filter_gain or filter_gain, with no upper bound. The trouble is that the sharpest clicks pass the filter test with very high gains, and their filters smear noise across the spectrum. A frame coming out of near silence also lets its noise rise by the full noise_rise_db, and that noise spreads into the quiet part before the attack.

I will keep the general attack response milder: threshold 0.03 and one step. Below a much lower dip ratio, sharp_attack_threshold at 0.003, I pass a sharp-attack flag to the channel analysis so the spectrum options cap how much the noise can rise. I also add filter_gain_max, set to 5.0, above which a channel gets no filter. I prefer this to raising filter_dip, because that setting cannot tell moderate attacks apart from clicks.

The encode path has to pass filter_gain_max into encode_prediction_filter, and apply_setting has to accept both new names. Tests should check that the transients cases still reach a somewhat lower SNR floor, and that silent input still works.